In the preset information edit dialog, two things are wrong. When the app uses its dark scheme, the controls on this dialog's white face take dark-scheme colours and become hard to read. Pressing Escape while a text field has focus also does nothing. The dialog should keep light colours in both schemes, and Escape should close it just as the close button does.

The component owns its own lookAndFeel. The only thing it sets there now is the focused outline colour, and each TextEditor gets explicit outline and shadow colours. Everything else still follows the active scheme. This face is white whatever the scheme, so in dark mode the inherited colours clash with it: text, labels and probably the editor backgrounds. Patching colours one ID at a time would miss some. Instead I'll have the look-and-feel apply the light scheme only, before the per-colour overrides, so the black focus outline still wins. That helper on our look-and-feel class needs checking or adding elsewhere.

By default a TextEditor consumes Escape and Return, so a focused field swallows Escape and the dialog window never sees it. If I turn off consumption for each editor, Escape propagates to the window, which presumably handles it like its close button. Return will now propagate too, so I should check that the window does nothing surprising with it. A test should confirm that the dialog closes on Escape with a field focused and that the colours stay light under the dark scheme.